The in-memory serial line used by the simulated bus cannot yet stand in for a module whose reply arrives late or is sent twice. Tests need it to hand out bytes strictly in the order of their arrival times, whichever request they answer. A repeated reply should show up a second time after its delay, and no reply should count as arrived before somebody actually waits for it, even after an input discard. Without this, the client's guard against taking one block's reply for the next block's reply cannot be tested.

Today `MemoryLine::arrived` holds back a reply only when it is due at exactly the current instant and belongs to the latest request. With no turnaround and no line time that works on the virtual clock. On a real clock, though, the reply can be due a moment before the port is next looked at, and then it slips through. `schedule` also spaces every byte by the character time and tags arrivals only with the request count, so it cannot tell reply bytes from other bytes it queues, such as an adapter's echo. I am marking each `Arrival` as a reply or not. A reply to the latest request then stays on its way while `holdingReply_` is set, whatever its due time. Non-reply bytes all land one character time after their start rather than being spread out. Insertion stays ordered by due time through `upper_bound`, so a late reply to an earlier request still sits behind an earlier-due reply to a later one.

The simulated bus now reports `repeatAfterMs` for the Twice fault alongside `extraDelayMs` for Late. `write` probably has to schedule the reply a second time at that offset, and it still needs a look for how the echo path calls `schedule`.

In the test I want the line with no turnaround and no line time, so timing comes only from the faults. A Twice fault of 30 ms should be unaffected by `discardInput` straight after the write, since the reply has not yet arrived. A read of 20 ms then gets the reply once, a second read of 20 ms gets nothing, and a read of 30 ms gets the repeat. With a Late fault of 50 ms on the version read, followed by a revision read, the revision's reply must come first and the version's within 60 ms after it.